When standard output and standard error go to the same place, as after `2>&1` into a file, pipe or terminal, a note the program writes can show up in the wrong spot. Output the program has written but still holds appears after the note. A partly written output line can have the note glued onto its end. The combined stream should read in the order things happened, with each note on a line of its own. When the two streams go to different places, notes should behave as they do today.

Today `write_note` formats the note and hands it to `write_line`. That copies the text into a local buffer, adds `\r\n` or `\n` depending on `diagnostic_mode.text` and `platform::LINES_END_IN_CR_LF`, and writes it to the diagnostic handle. It knows nothing about standard output. So when both handles reach one destination, whatever the output stream still buffers comes out later, after the note. If the last output write ended without a line end, the note continues that line.

My plan is to let the diagnostics side hold a pointer to the output stream, set only when the two handles write to one place. `open_standard_streams` sets it, using a new platform check that says whether two handles share a destination. On Windows that check treats two consoles as one and compares disk files by identity. It returns false for pipes, because it cannot tell them apart, so those cases keep today's behaviour. I considered making output unbuffered whenever stderr is shared, but that costs every write. Flushing only when a note is about to go out costs nothing in the common case.

With a shared stream, `write_note` flushes the output first. If the output ended mid-line, it puts a line end before the note text, in the same buffer, so it goes out in one write. Then it clears the output's mid-line flag, since the line is now closed. Building that leading line end cuts into the buffer, so the clamp on the copied text has to subtract what is already used plus room for the final line end. The leading line end must follow the same CR/LF rule as the trailing one.

The output writer has to keep the mid-line flag accurate, and `open_standard_streams` has to reset it. That writer code still needs a look. Only notes get this treatment; `report` and `write_message` still write directly.

A test should run with `2>&1` into a file and write output without a trailing newline before a note. It should check that the output comes first and the note starts on a fresh line, that nothing extra appears when output ended on a line end, and that separate destinations are unchanged.